When a folder holds a file whose format can't be read, the message the user sees today says only "File Format Not Supported \n Please Contact Tarnwick". It gives no hint of which file is the problem. The message should also name the full path of the offending file, so the user can find it and deal with it.

In the unknown-format test, a folder holds a.png and a b.jpg full of junk text. The test expects exactly one prompt, and its text is the bare "File Format Not Supported \n Please Contact Tarnwick". I want that prompt to end with a blank line and then the full path, the folder plus b.jpg. The file should still be catalogued with a placeholder record of width 0, and there should still be only one message. The test should pin down the exact joined string, so the loader and this test agree on the format.

The loader is also being split apart. It stops taking a BrowserContext, and the thumbnail size commands move out of FolderLoader into free functions that take only the grid and the settings store. So this test file has to follow that. In the ThumbnailSizeButtons cases, h.loader.makeThumbnailsLarger and makeThumbnailsSmaller become calls to the free functions with h.grid and h.settings. The step-and-bounds checks stay the same. Other harness wiring probably needs a look too.